When a DiscountCategory record comes from the register with its category as twelve zero bytes, sending it back currently writes twelve ASCII "0" characters instead. The register gets back different bytes than it sent. A record the user did not edit should go back exactly as received, while a description the user typed should still go as its characters.

The round-trip test table expects the DiscountCategory record to go back with "000000000000" as text after the "VIP" description. That matches the current behaviour: the twelve zero bytes decode to twelve "0" characters, and the encoder writes those characters. The register never sent those bytes, so the round trip is lossy. The cause is that decoding to a string cannot tell zero bytes apart from "0" characters. Changing the field's decoding would only move the ambiguity somewhere else. Instead, the program keeps a note of the bytes of each received record that would not be written back as they came. The note is keyed by the record's place in the register: for this table, taken from the row's number field, or from the place the row goes to.

The note only becomes the table's note once the receive is committed, which is why the receive commit now calls ReceiveCommitted on each program. No notes are kept while a new table is pre-filled. A send then writes the noted bytes for fields the user left alone, while a typed description is still encoded from its characters. The test should pin down both halves. The "VIP" description goes out as "VIP" plus nine spaces, and the category goes out as twelve zero bytes, not "0" characters.